When two books with the same title are shelved within the same second, they end up sharing one download folder. The second book rewrites the first one's chapter index as empty and overwrites its cover. The whole-book cache action has the same problem, because it builds its folder separately. Each shelved book should get its own folder and its own cover file, even when several are created at the same moment. Existing folders, and covers left behind by books whose folders are gone, must never be reused or overwritten. If the empty index cannot be written, shelving should fail and leave nothing behind.

Today `BookFolder::create` derives one name from `folderName`, which is the sanitized title plus a stamp down to the second, and calls `makeFolder`. When `mkdir` hits EEXIST and the path is a directory, `makeFolder` treats that as success. So a second book of the same title in the same second silently lands in the first book's folder. It then writes an empty index over the real one and saves its cover over the existing cover, whose name is probably tied to the folder's. The result of `writeIndex` is also ignored. `BookCaching::newCache` repeats this pattern with `ensureExists`, so it shares the same flaw.

Checking whether the folder exists before creating it would leave a gap between the check and the `mkdir`. Two threads could both see the name as free. A finer timestamp only makes collisions rarer. What I want is for `mkdir` itself to decide, since it never takes over an existing name. I'll make `makeFolder` return a three-way result (made, taken, failed) and give it a flag saying the folder must be new. With the flag set, EEXIST means taken. Without it, the old lenient meaning stays, so `ensureExists` keeps its behaviour by passing false and comparing against made.

`create` then loops over candidate names: the plain stamped name first, then the same name with "-2" up to "-999" appended. It rechecks `isInsideDownloads` for each name. A taken folder moves on to the next name, and a real failure returns nothing. The JPEG is encoded once, before the loop. The cover shares the folder's name, so it needs the same exclusivity. I'll write it with `ns::writeNewFileAtomically`, which refuses to replace an existing file. If a cover of that name is already there, perhaps from a book whose folder was deleted or a file placed by hand, I `rmdir` the folder I just made and try the next name. When there is no cover to save, an existing cover file still marks the name as taken; otherwise the book simply has no cover. I call `Common::BookLocalPicDir()` first, probably so the covers directory exists before the write. If writing the index fails, I remove the folder and give up. A cover that failed to save for other reasons leaves `coverFileName` empty, as before. If every name is used up, I log it and return nothing.

`newCache` should stop building its own folder and use `create`. It can then take `relativePath` and `coverFileName` straight from the `Shelved` result and reopen the folder with `atRelativePath`. That also drops its `Paths.h` include.

Separately, `removeShelfBook` leaves this file. It probably moves into its own removal unit, which the tests now include. An `unzippedRelativePath` helper is added for building the unzipped path of a name that passes `isSafePathComponent`. Whether every caller of the old function has moved still needs a look.

Tests should cover several cases. A second create of the same title and stamp should get "-2" and a cover named after that folder, while the first book's index and cover bytes stay untouched. A planted "-3.jpg" should make the next creates land on "-4" and "-5", both with and without a cover image. The planted file should be unchanged afterwards, and no "-3" folder should be left behind. Eight threads racing on one title should produce eight distinct folders and eight distinct covers. The detail-screen failure test can no longer block index paths with folders, because those names would now just be skipped. It should instead make the index temporary file fail to open through the file-operations hook, and then expect the folder count to be exactly unchanged.